The status bar's area part can be too narrow for some of the texts it shows, such as the editing notice set while the scene editor is open, so those texts get clipped. Each part should be at least wide enough for every text it can ever display.

Today the scene editor dialog writes the literal "\tEdycja" into kPartArea when it opens. The status bar sizes its parts only from the average character width and its outer width, with fixed multiples of 12, 9 and 22 characters, and knows nothing of the texts that go in them. To size each part from its widest possible text, the bar needs one list of everything a part can show. An inline string in the dialog can't be part of that list. So I move the text into the link-state header as kTextEditing, next to the other status texts, and the dialog includes that header and uses the constant.

The string itself stays the same, so users see no difference in the dialog. The status bar work lives elsewhere: it adds kTextEditing to the area part's candidate texts and takes the larger of the fixed width and the measured one. A test should check that the area part's least width covers "Edycja" with the leading tab stripped and the padding added. Other places that set this text inline probably need the same change; that still needs a look.